Several standard WM_SYSCOMMAND codes are missing from the Win32 constants header. It defines SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, but not the scroll, mouse-menu, key-menu or arrange commands, nor the SC_ICON and SC_ZOOM aliases. Ported code that names them fails to compile, and it should build unchanged.

The header declares system-command values as inline constexpr UINT. SC_CLOSE at 0xF060 is followed directly by SC_RESTORE at 0xF120, so the range in between is empty. SC_VSCROLL, SC_HSCROLL, SC_MOUSEMENU, SC_KEYMENU and SC_ARRANGE are missing. Application code that switches on wParam from WM_SYSCOMMAND (for example, to block Alt-key menu activation with SC_KEYMENU) or that compares against SC_ICON and SC_ZOOM cannot build. I fill the gap with the documented values 0xF070 through 0xF110, in the existing style and in numeric order.

SC_ICON and SC_ZOOM are defined in terms of SC_MINIMIZE and SC_MAXIMIZE rather than as repeated literals, so each alias always matches its base constant. These are declarations only. Whether anything in the message loop or default window procedure acts on these codes still needs a check. A compile-time test should assert each value and that SC_ICON equals SC_MINIMIZE and SC_ZOOM equals SC_MAXIMIZE.